Several test sources have lines that run past the project's column limit, and short case labels that put the label and its return on one line. The formatter flags these, so they make noise in review. Reflow them to the house style without changing any test's behaviour.

The terminal test checks that a failure line never sticks to a `!PROCESS` header. It holds one EXPECT_NE whose find argument starts right after the opening parenthesis and runs past the column limit. It also has an EXPECT_FALSE whose two-part condition sits on a single long line. The same kinds of overlong lines appear in the other test files and the fake. Those include long string literals in EXPECT_EQ, substr calls in the record parser, the count_if lambda, and the one-line case labels in NameOf. Our formatter wants each return on its own line.

I'll break the argument lists after the opening parenthesis and split the && condition across two lines. I'll leave the literals, the `<< screen` and `<< line` streaming, and every assertion exactly as they are. Only whitespace changes. The test itself is not affected: the expected CR LF sequence and the exit status of 1 stay the same, and the suite should pass unchanged.